Trailing comments in the fee-ledger header are padded with extra spaces so they line up in columns. This differs from the project's usual formatting and shows up as noise whenever the formatter runs. The comments should use the normal one-space style.

Right now the header aligns trailing comments by hand. The `due` member of StoredFeeColumns has two spaces before its `// 应缴费用` comment so it lines up with the `paid` and `owed` lines. `paidFen` in OpenPeriod is padded to sit under the `hasDue` comment. The `Nothing` and `Amount` enumerators of Owed::State are padded to match `Unreadable`. Other code in the file already uses a single space before `//`. Because of this, the formatter probably rewrites these lines on every run, and reviews fill up with whitespace-only churn.

I'll put exactly one space before each trailing comment and change nothing else. The member names, defaults, enum order and comment text all stay the same, so this is a pure whitespace edit with no effect on behaviour. I'd rather match the formatter's output than turn off alignment for this file, because special-casing a single header adds its own upkeep. No test is needed beyond a clean build and running the formatter again to confirm it leaves the file untouched. I'll still check whether other headers have the same hand alignment.